Two keyboard and mouse behaviours of the easy grid are missing. A mouse wheel turn should move the current cell exactly one row down or up, stopping at the grid's edges. When the goTabs option is on, Tab and Shift+Tab should move between cells inside the grid. Today they move focus to another control, so goTabs is useless for users who navigate the grid by keyboard.

TCustomEasyGrid has no wheel handler of its own, so a wheel turn probably falls through to the base control's default and does not step the current cell. Tab and Shift+Tab are taken by Qt's focus chain through focusNextPrevChild before KeyDown ever sees them, so goTabs has no effect. I will override wheelEvent so it reads angleDelta().y(), accepts the event, and calls MoveToCell(col_, row_ ± 1). Moving down is guarded by row_ < rowCount_ - 1 and moving up by row_ > fixedRows_ + 1. I step by one raw row rather than reusing the KeyDown arrow logic, which may jump over merged ranges. The wheel should land even on a member of a merged range. I will also override focusNextPrevChild so it returns false when options_ has goTabs, letting Tab reach KeyDown, and defers to TCustomControl otherwise. Both declarations go in the protected section of the header next to the other event overrides.

The test starts at (3, 1). One wheel-down step should land on row 2, where (3, 2) is the origin of the merged range (3, 2)-(4, 2). Two wheel-up steps should leave the row at 1, which pins the upper bound. After turning on goTabs and giving the grid focus, a Tab click should move to column 4 and the grid should still have focus.